The HTTP error tests have grown past what the program needs. Many cases pin message text and payload accessors for error kinds the program never produces, such as custom serializers, string encodings, JSON, empty responses and custom parameter encoders. Each one has to be kept up to date by hand. I want this file cut down to a lean set that still pins the messages and underlying-error behaviour the program relies on, with at most one case for anything merely inherited. The sibling retry, session, response-handler and download tests are being trimmed the same way, and this file should match them.

`messageCases()` is a table of (name, error, expected text) triples that one parameterised test checks against `localizedDescription`. Beside it, `UnderlyingErrorIsTheCauseOnlyWhereACaseCarriesOne` walks through many constructors asserting which ones expose their cause, and `PayloadAccessorsAnswerOnlyForTheirCase` checks content-type, response-code, URL and URL-convertible accessors for the cases that do and don't carry them. Much of this is thorough coverage of library surface the program probably never touches. The retry tests here say as much about the stock policies: nothing in the program uses them, so they keep one case each.

From the message table I plan to drop the serialization reasons `stringSerializationFailed` (windowsCP1251), `jsonSerializationFailed`, `customSerializationFailed` and `invalidEmptyResponse`, and the `customEncodingFailed` parameter-encoding reason. What stays covers the reasons the program can plausibly hit: decoding failures, input file read, nil or zero-length data, nil input file, and missing URL. Before dropping each one I still need to confirm no caller in the program builds it.

The trickiest entry is `retryNested`. It wraps `explicitlyCancelled` and `sessionDeinitialized` inside `requestRetryFailed`, so it tests two things at once: retry formatting and the wording of the deinitialized message. The plain `retry` case, built from fake errors, already pins the retry format with both the retry error and the original error spelled out. What would be lost is the only direct check of the `sessionDeinitialized` text. The session tests assert that dropping a session mid-request ends it with `Kind::sessionDeinitialized`, so that kind is real in the program and its wording should stay pinned. I will replace the nested case with a flat case for `HTTPError::sessionDeinitialized()` carrying the same sentence. I need to be careful that the split string literal keeps its spaces at the joins: "Be " then "sure", and "unexpectedly." followed by a space.

In the underlying-error test I keep `sessionTaskFailed` and `decodingFailed` as the positive cases, and the `missingURL`-built-with-a-cause case as the negative. That negative is the interesting one, because it shows a cause handed to a case that does not carry one is not surfaced. The positive checks for `downloadedFileMoveFailed` and `customValidationFailed` go, along with the `nullptr` checks for `invalidURL` and `sessionInvalidated(nullptr)`. The remaining negative already covers the "no cause" direction. The `invalidatedWithout` message case still exercises `sessionInvalidated(nullptr)` for its text.

`PayloadAccessorsAnswerOnlyForTheirCase` goes entirely. Content-type lists, URL payloads on move failures and `urlConvertible` on a cancel are accessor plumbing the program probably does not read. The download test that checked `destinationURL` on a move error is being dropped at the same time, so nothing should still depend on those accessors being tested here. I will check that no other test fixture shares helpers such as `url(...)` that become unused and would trip a warning.

Afterwards the suite should still pin a few things. Every message case left in the table must match its text exactly, including the new flat deinitialized sentence and the retry message built from two fakes. Causes must be exposed for task and decoding failures and hidden for `missingURL` even when one is supplied. The resume-data test that follows stays untouched.